The USB device test files each carry their own copy of a `messageOf` helper that runs a call and returns the message of whatever it throws. The test fixture also keeps its own libusb setup, event loop and counters, which the benchmark duplicates. This test support should be shared rather than copied, so the suites stay consistent and easier to maintain.

This test file defines its own `messageOf` in the anonymous namespace. It catches `std::exception` and returns `e.what()`, or "(nothing thrown)" when nothing is thrown. The Core Audio binding tests carry an identical copy. I am moving that helper into the shared error-expectation header, next to `expectInvalidArgument`, and including that header here so the local copy can go. The behaviour has to stay exactly the same, including the "(nothing thrown)" text, because tests compare against it.

The fixture is also giving up its hand-rolled libusb context, event thread and pass counter in favour of a harness owned by the fixture and reached through `m_harness`. So the test `UnmountLeavesTheEventThreadFree` can no longer read `m_eventPasses` directly. It needs to sample `m_harness->eventPasses()` before releasing the blocked completion, and again inside `eventually`. The check is unchanged: at least two more event passes within 1000ms, taken while `onUnmount` runs. I should probably check that the harness counter is atomic, since the test thread reads it while the event thread increments it. The other assertions stay as they are.